The check that judges each brick placement accepts any placement whose bricks fit the level, even when mirror mode is on. A mirrored placement should lay bricks that are their own mirror image, so that a level built only by mirrored placements stays symmetric. The check should report a placement that breaks this.

Today brickFault confirms that the bricks a placement adds, in the slots from was up to is, stay inside the level, have the expected type and do not overlap. If all of that holds, it returns an empty string. It never looks at after.mirror, so a mirrored placement that lays a lone brick with no twin passes. I'll add one more test after the existing ones. When after.mirror is set, I collect the (x, y) of each newly laid brick, and separately the same points with x passed through mirroredX. If both sorted lists are equal, the set is its own mirror image.

Sorting and comparing the lists is better than checking each brick one by one for a partner. It handles a brick on the centre column that mirrors onto itself, and it handles repeated points. With mirror off, both lists stay empty and compare equal, so unmirrored placements still pass. This needs <vector>, and <algorithm> should be checked for std::sort. Tests should cover three cases: a symmetric pair passes, a lone off-centre brick is flagged, and a single centre brick passes.